The printed report is hard to use. When it is printed, every collapsed listing is forced open, so the paper fills with long raw dumps nobody asked for. The histogram always starts on a new page even when it is short. Printed pages carry no page numbers. The markup also needs styles for a contents list, for evidence items that mark which one decided the result, for small raw codes next to labels, and for a prominent refusal message.

What is wanted: a printout that holds the readable content, with listings left off paper unless the reader opened them, numbered pages, and no wasted page breaks.

Right now DocumentEnd injects a small script that listens for beforeprint and sets open on every details element. The print stylesheet backs that up in two ways. It uses details::details-content to make the hidden content visible, and it hides the summary marker. Everything collapsed on screen therefore prints in full, raw listings included, and those listings are long pre blocks. That is the main cause of the bloat. The histogram section also carries class "page", so the break-before:page rule gives it a page of its own.

I'm reversing the policy rather than tuning it. DocumentEnd will close the document with just "</body></html>" and a comment saying the listings stay collapsed and off paper unless the reader opens them. In the print media block, details:not([open]) gets display:none, so a closed listing disappears completely, summary line included. A listing the reader did open still prints. This respects whatever the reader chose on screen. A print-only toggle would add another control for no real gain.

For the histogram I'm dropping the "page" class so that section flows after whatever precedes it. Figures, svg and table rows still carry break-inside:avoid, so a chart is not cut in half.

Page numbers go into @page through a @bottom-right margin box showing counter(page) " / " counter(pages). The bottom margin grows to 18mm so the number has room. Browsers that ignore margin boxes should just skip that rule and keep the plain A4 sizing, which is acceptable. I'm also adding the styles the new markup elsewhere relies on:
- ul.evidence.marked, with hanging indentation so a leading marker lines up;
- li.deciding, in bold;
- a two-column ordered list inside nav.contents, with its links printed uncoloured and without underline;
- code.raw, small and grey;
- .refusal, bold and larger.

The markup that emits these classes probably lives in other functions or files, and I still need to check that it uses exactly these class names.

One edge case is a closed details that holds the only copy of something important on paper. The reader loses it unless they open it first, and the comment says plainly that this is intended. Another is how browsers handle details content in print. With the ::details-content rule gone, an open details relies on default rendering, which should show its content.

Tests should check three things. DocumentEnd no longer contains a script and ends with the closing tags. HistogramSection's output starts with a section whose id is histogram and that has no page class, both when the histogram is missing and when it is loaded. The stylesheet contains the details:not([open]) print rule and the page counter.